The names of the files the program writes in its spam folder and beside its settings file are spelled out separately in several places. These include the name check, the folder listings and the default settings path. A new or renamed file could be updated in one place and missed in another. Each name should be written once so that all of these places stay in agreement.

Right now is_program_file_name loops over an inline list of eleven literals: the eight spam-folder files plus "settings.ini" and its ".lock" and ".damaged" companions. spam_folder_written_names repeats the same eight names in its own vector. settings_folder_written_names hardcodes the two suffixes. SettingsStore::default_path hardcodes "settings.ini". None of these are tied together, so adding a side file for the settings store means editing several places by hand. I plan to put the eight spam names, the settings file name and the two suffixes in this header, and have every caller build from them.

For the name check I match the settings name as a prefix and then compare the remainder to empty or to one of the suffixes. A plain prefix test is not enough, because a name such as "settings.ini.bak" must still be rejected. A test should accept exactly the eight spam names, "settings.ini", "settings.ini.lock" and "settings.ini.damaged". It should reject near misses such as "settings.in", "settings.ini.bak" and "settings.ini.lockx". It should also confirm that both folder listings come out with the same names as before.